A boolean bits collection keeps its rows watcher and its layout watcher as bare pointers that callers set and clear by hand. Rows watching has no proper stop: a caller clears it by setting none, which would also drop a newer watcher that has since taken over. Nothing ties a watcher's lifetime to its watching, so a forgotten stop leaves the collection calling a watcher that is gone. Watching should end reliably when the watcher is done, with the last watcher to start winning.

Today BooleanBits holds rowsWatcher_ and layoutWatcher_ as raw pointers. SetRowsWatcher just overwrites the pointer, and stopping means passing nullptr, which blindly clears whoever is there now. The layout side has StopLayoutWatcher, which compares pointers and only clears a match, so it is better. But both still depend on every caller remembering to stop before it dies. Every path reads these pointers: ForwardChange and Removing tell the rows watcher, the destructor sends BitsGone to the layout watcher, and TellFlags, TellRow and the slot allocation in the header do the same.

I could add a StopRowsWatcher that mirrors the layout one. That would fix the wrong-clear problem but keep the manual bookkeeping. Instead I'll hold each watcher in a sole-watcher holder from platform/sole_watcher.h. WatchRows and WatchLayout return a [[nodiscard]] Subscription, and ending it stops the watching. The last watcher to start replaces the earlier one. Every read becomes Get(), and where a call follows it is bound once into a local so the null check and the call use the same pointer. The destructor only tells BitsGone when a layout watcher is still attached. I still need to check how a Subscription that outlives the collection behaves, which depends on how that holder is built. Every caller of SetRowsWatcher, SetLayoutWatcher and StopLayoutWatcher has to move to keeping a subscription.

Tests should pin down several things. Ending a subscription stops SlotChanged and FlagsChanged. A second watcher replaces the first. Ending the first, replaced subscription leaves the second still told. BitsGone reaches a layout watcher still attached at destruction and not one whose subscription has already ended. ChangesHeard and ForwardBitChanged should follow the current rows watcher.